A terminal's port indication often disagrees with the real state of its port. The screen shading, the Open port / Close port command in the pop-up menu, and whether the transmit window is usable are each set separately in different places, and some places set only some of them. After the settings dialog moves a terminal to a port that will not open, the terminal still looks open. Opening the port from the menu leaves the transmit window suspended. After a firmware load hands a port back, the terminal can show the wrong shading or menu command. The terminal should always show its port's actual state.

Today the terminal has `ShowPortOpen(bool)`, which shades the screen and toggles the `openport1`/`closeport1` menu items from a flag the caller supplies. The transmit window is handled separately, and only by some callers. `closeport1Click` shades closed and suspends the transmit window. `openport1Click` shades open only if `portOpen()` holds and never resumes the transmit window. `Asetukset1Click` calls `ShowPortOpen(true)` after an accepted dialog whether or not the port actually opened, and does nothing when the dialog is cancelled, even if the dialog already tried a move to another port that failed. The handover code behind the `HandoverTerminal` interface builds the same picture from five primitives (`shadeScreen`, `showPortItems`, `stopTransmitRepeat`, `suspendTransmitWindow`, `resumeTransmitWindow`), and each handover function combines them slightly differently.

So the bug is structural. Each call site has to remember three things and trust its own idea of whether the port is open, and several get it wrong. `RestoreTerminalPort` shades Open after `openPort(false)` without checking that the open worked, and leaves the menu items and transmit window alone. It also returns early for a terminal whose Close port item is hidden, which leaves that terminal shaded Lent after the handover ends. `ReopenPort` never suspends the transmit window when the reopen fails.

I will fix it with a single `showPortState()` that takes no argument, reads `portOpen()` itself, and then sets the shading, both menu items, and resumes or suspends the transmit window. The obvious alternative, which the existing `ShowPortOpen(bool)` invites, is to patch each caller to pass the right flag and add the missing transmit calls. That keeps the same trap for the next caller. Reading the state at the moment of showing it means no caller can report open when the port is not. The Lent state cannot be read from the port, because the port is closed but held by a firmware load. It gets its own `showPortLent()`, which shades Lent and stops the transmit repeat, as `ReleaseTerminalPort` does now. The interface then replaces those five primitives with these two calls, and `shadeScreen` becomes private to the terminal.

In the handover code, `ReopenPort` and `CloseAllTerminalPorts` end with `showPortState()`. `CloseAllTerminalPorts` now shows the state after `closePort()` rather than shading before it. `RestoreTerminalPort` still uses `closePortItemShown()` to decide whether to reopen, since the menu item remembers whether the user wanted the port open, but it calls `showPortState()` in every case. A terminal the user had closed therefore goes from Lent to Closed. In the terminal itself, `SetupTerminal`, `loadTerminalSettings`, both menu commands, and the accepted and cancelled paths of `Asetukset1Click` all use `showPortState()`. The deferred check in `CommPort1tapahtumat` calls it unconditionally, so a successful quiet reopen also refreshes the transmit window. The `openport1->setVisible(false)` in `ConnectCommands` goes, because `SetupTerminal` now sets both items. The test fakes implementing `HandoverTerminal` need the new pair, each deriving shade (and, where they track them, the close item and transmit suspension) from their own open flag.

One thing to check: `ResumeTransmitWindow` and `SuspendTransmitWindow` now run on every refresh, including repeats in the same state. They probably need to be harmless when called twice, and I should confirm that.

Tests should drive a real terminal through the settings dialog toward a port whose link has been removed and check that the offered port command and the background colour say closed, whether the dialog is accepted or cancelled. They should also cover a multi-flash load that borrows and returns a port, checking that a terminal the user left open reopens shaded Open with Close port offered, and that a terminal the user had closed ends Closed rather than Lent. Finally, reopening from the menu should make the transmit window send again, which a pseudo-terminal modem can confirm by receiving the bytes.